When an item held back from sync (inside an excluded folder, or a local copy kept aside) arrives trashed in a pass, only some of its store rows get cleaned up. Rows under a copy that this pass holds back still point at places on the service that no longer exist. A later pass then holds back whatever the service puts there, or tries to fetch something that is gone. Every held row whose item comes back trashed should be settled. Rows of a folder that is included again should be left alone so the merge can see that the item is gone. Local files must stay untouched.

Right now `settle_trashed_rows` runs near the top of `hold_back`, before any places are worked out. It looks at two sources. The first is the rows of `in.exclusions` whose items this pass receives trashed: each such row is made its own parent so the remote view places it nowhere. The second is `in.ignored`, the rows already set aside. A set-aside row whose item is trashed and which is not itself an exclusion is forgotten along with every set-aside row under its path. It is also erased from `base` when the remote ids match, and dropped from `ignored`.

The gap is in which rows it can see. It only knows rows already in `ignored` plus exclusion rows looked up by id. Rows that end up held because of `copies` in this pass are not settled, because those copies are only decided and set aside later by `set_aside_copies`. Such a row keeps naming a remote item that is trashed. A later pass reads the item from its row and either blocks the place or fetches what no longer exists. The reverse problem also exists: an exclusion row gets rewritten by id even when nothing in this pass holds it. And `ignored` may include rows of a folder that is being included again. Forgetting those and pulling them out of `base` hides from the merge the fact that the item was deleted.

So the function should work from what this pass actually holds. I'll call it after `set_aside_copies` and pass it `copies`. For each copy path it collects the row at that path via `entry_by_path` and every row under it via `entries_under`. Among those held rows, a trashed item that is not an exclusion has its path marked gone. A trashed exclusion keeps its row, made its own parent, but only when the parent isn't already itself, which avoids a needless write. Then every held row at or under a gone path is deleted. I could instead keep reading `ignored` and simply add the copy rows. But then the set of rows to settle would come from two places that can disagree, and a re-included folder's rows would still be forgotten before the merge sees them. Working from `copies` keeps the rule simple: only rows under a place held this pass are settled, and everything else goes to the merge.

Since the function no longer reads `ignored` or `base`, it stops erasing from them. I need to check that nothing later relies on `in.ignored` having trashed rows removed, or on `base` losing those entries. `set_aside_copies` already takes `base`, so that probably covers it, but I should confirm. If either trashed is empty or copies is empty, the function can return early. It should still return the store error text from any lookup or write, as it does now.

There are some edge cases. A copy path may have no row of its own, so `entry_by_path` comes back empty; then only the rows under it count. A trashed exclusion nested under a trashed non-excluded row gets rewritten first and then deleted along with its parent, which is acceptable because its whole subtree is gone. Rows are collected per copy, so overlapping copies could list a row twice. The delete for a row that's already gone probably succeeds, but I should make sure `delete_entry` tolerates a missing id.

Tests should cover several cases. First, a row held under a copy whose item comes back trashed is forgotten together with its descendants, while files on disk remain. Second, a trashed excluded folder under a copy keeps its row with `parent_remote_id` equal to its own id. Third, a trashed item in a folder included again keeps its row, and the merge then handles the deletion. Fourth, a pass with no trashed items leaves the store unchanged.